Drawing icon pictures is slow on the first frame. Each picture is drawn from the icon font at the size it needs, and a QFont at a new size makes fontconfig work out that face's drawing settings again, at roughly half a millisecond per size. The first frame uses about a dozen icon sizes, so startup and first paint stall noticeably. I want icons drawn without paying that cost for every new size, while the output stays the same. At pixel ratio 1 every glyph must match the text drawing pixel for pixel. Mirrored icons and unknown names must still work.

Today `Icons::paint` looks up a cached picture by key. On a miss it paints into an image with `drawGlyph`, which sets `Icons::font` at the rect's size and calls `drawText` centred in the rect, mirroring when asked. The picture cache keeps finished images, but every distinct size still means building a QFont at that pixel size the first time it is drawn. Each of those asks fontconfig for the face's settings, which costs about half a millisecond. A dozen sizes on the first frame adds up to a visible delay.

A QRawFont made once from the icon font and then resized with `setPixelSize` keeps the settings of the face it came from, so no fontconfig lookup happens per size. I plan to hold a base raw font plus a per-size map of resized copies. There are two constraints. Raw fonts belong to the thread that made them, so this stays on the GUI thread. They must also be freed before FreeType goes away, so I will keep the holder as a heap object and delete it from a `qAddPostRoutine` rather than relying on a function-local static's destruction order. Caching QFonts per size instead would still pay the fontconfig cost once per size, and the first frame is exactly where that hurts.

The result has to equal what `drawText` with `Qt::AlignCenter` produces. I will lay the name out with a QTextLayout on the raw face: left-to-right, manual wrap, one line with a huge width, positioned at the origin. The x offset comes from centring `horizontalAdvance`, and the y offset from centring the line height. `drawText` clips to the rect when the text overflows it, so I clip with `IntersectClip` only when the natural bounds fall outside the rect. Mirroring keeps the same translate-and-scale about the rect's centre that `drawGlyph` uses. I also force the painter's layout direction to left-to-right so the glyph is not reordered.

There are edge cases where the raw path must not be used. A raw font has no fallback fonts, so a name the font does not know, such as a plain word, would come out as missing glyphs. I will shape each name once and remember whether it is exactly one run of one non-zero glyph; anything else falls back to `drawGlyph`. On a device whose pixel ratio is not 1, text rendering picks different glyph images than the raw face would, so that case also falls back. The pixel size is the rounded smaller side of the rect, clamped to at least 1, which is probably what `Icons::font` does with the same value. That needs a check, because any mismatch breaks exactness. If the raw font comes out invalid, drawing falls back as well.

The only call site that changes is the cached-picture path inside `Icons::paint`, which switches to the sized drawing. That path creates a QPainter on an image, so it runs on whatever thread paints. I should confirm that only the GUI thread gets here. I will also add a note that the picture cache is a pure drawing cache, because its contents depend on nothing but the key.

Tests should compare the icon against `drawText` on a transparent canvas at ratio 1 with zero tolerance, including alpha. They should cover every icon name across many sides, including the fractional 17.5, and a few icons at sub-pixel origins and sides such as 22.5. They should also include a mirrored back arrow and a multi-word name the font does not know, to prove the fallback still draws the word.